The directive code keeps private copies of basic helpers: a blank-or-tab test and a saturating leading-integer reader. These duplicate what the command-line parsing and the shared token character code already need. There should be one shared definition of each, so the directive steps and the driver read blanks and numbers the same way.

The directive steps header declares an inline isBlankOrTab and a leadingInteger that parses an optional sign and digits and saturates to the int32 range. The command-line driver has its own near-copy, leadingNumber, built on isspace/isdigit with INT32_MAX clamping. Two saturating parsers can drift apart in their edge cases: a lone sign, overflow past INT32_MAX, or the negative limit. The blank test belongs with the other character classes too.

The directive implementation and the driver now call shared character and word helpers instead, so I drop both declarations from this header. The implementation file no longer needs <limits>, and its skipBlanks and wordEnd use the shared isBlank. Any other user of leadingInteger or isBlankOrTab in the directives still needs a look before these declarations go. Tests should pin down several things. Blanks are space and tab only. A sign with no digits gives 0. Values past the limit clamp to INT32_MAX, and negative ones reach INT32_MIN.